The archive keeps only raw frames, so any question about how values behave over a long span means decoding every frame in that span. Opening a month of telemetry to look at a plot or a range of values gets slow. The archive should also keep stored summaries of the values at several coarseness levels. These summaries must stay in step when frames are added or a run is undone, and the consistency check must verify them. Archives made before this change must pick up the summaries automatically when they are opened. They must not be rejected, and no manual step should be needed.

Today the schema has a single version, built from kSchema1 in Create. Migrate takes a `from` argument, ignores it, and always reports the archive as Corrupt with the message "has no version". That was fine while only one version existed. Now the archive needs a tile table holding per-message summaries, keyed by msg, level and idx. That makes kVersion 2, and an archive at version 1 has to be upgraded, not refused.

The migration should reject only `from < 1`, still as Corrupt, with a clearer "no schema version" wording. For version 1 it should open a WriteTx. After taking that lock it should read PRAGMA user_version again, because another process may have migrated the archive between our first read and the lock. If the version is still below 2, it creates the table from kSchema2. It then finds min(slot) and max(slot) over chunk and calls RebuildTiles over that range. It sets user_version to kVersion inside the same transaction and commits. If anything fails, WriteTx rolls back and the file stays at version 1. Create simply appends kSchema2, so fresh archives start at the current layout.

To use it here, WriteTx has to move out of the two places it is privately duplicated and into the shared Db header. I'm moving ReadTx there too. While I'm at it, both get deleted copy operations.

The alternative is to build the tiles lazily on the first query. I'm rejecting that because it would turn reads into writers, and the query path would have to cope with tiles being partly present. Doing it once during migration keeps the invariant simple: tiles always match the frames. The add and undo paths keep that invariant going forward. Add merges the tiles of new telemetry frames, and UndoRun rebuilds tiles over the affected slots. Check recomputes the tiles span by span and compares them with the stored ones. It also compares total counts to catch stray tiles.

For an empty archive, min(slot) comes back NULL. In that case I skip the rebuild but still bump the version. The Step result must be checked before trusting the row. Rebuilding a large archive in one transaction will grow the WAL a lot. That is why I'm adding wal_autocheckpoint=16384 and journal_size_limit=67108864 to the setup pragmas, so the log gets trimmed afterwards.

Tests should cover several cases. A hand-built version-1 archive with frames should open, report version 2, and have tiles that pass Check. An empty version-1 archive should migrate without tiles. A user_version of 0 should still report Corrupt. Concurrent openers should migrate only once and not double the tiles.